The settings-location tests are split into two cases and repeat an assertion for the empty and the relative XDG_CONFIG_HOME. The suite across the project is being slimmed down. We want one compact case here that still pins down both places the settings file can end up, with less duplication.

Right now SettingsLocationTest has two cases. The first checks that with a writable program folder (the temp directory) SettingsFilePath returns that folder plus "Settings.ini". The second uses a folder that does not exist, "/nonexistent-kalvex-folder/". It checks that "/cfg" gives "/cfg/kalvex-tagger/Settings.ini". It then writes out the same expectation twice, for an empty config folder and for the relative "cfg", both falling back to "/home/u/.config/kalvex-tagger/Settings.ini". These are two halves of one rule: beside the program if writable, otherwise the configuration folder. So I'll merge them into one test whose name states the whole rule.

For the repeated fallback, I'll loop over "" and "cfg" and stream the config value into the failure message, so a failure still shows which input broke. I'll keep the comment that a relative XDG_CONFIG_HOME is ignored per the base directory rules. No expectation is dropped: writable folder, absolute config, empty config and relative config all stay covered. SettingsFilePath itself does not change.